When a fade or other animation ends between two frames, the desktop window keeps showing a partly faded frame. Once the animation finishes, the window goes idle without drawing its final state. The screen should settle on the finished look, and the window should then stop redrawing and sleep in the event wait as it does today.

The header comment on Desktop says it redraws only when the ui window needs display or an animation runs, at most 60 times a second. That rule drops a case. When a busy loop turns slowly, for example every 0.1 s while a 0.25 s fade runs, the animation can finish between two frames. At the next turn nothing is running any more and nothing is flagged as needing display, so the last drawn frame stays mid-fade. The fix is to treat "an animation just ended" as a reason for one more frame. A second option is to have the finished animation mark needsDisplay, but that puts the duty in ui code and is probably not how the window reports it. I will check how the window's redraw query handles this.

The comment changes to say the window asks for a redraw on a change, a running animation, or one that just ended. A test should fade a black view to alpha 0.6 over white, turning the loop three times at 0.1 s each. It should then read the pixel back and expect a red value near 102. After a 10 s advance, runUntilIdle should return 0, so the catch-up frame happens only once.